InterfaceMethodBuilder reaches straight into DecoratorTransform's fields: m_pModule, m_pClass, m_pSignatures, m_pLayer and m_pTransform. It also writes directly to the interface's m_DecoratorMethods text. This ties the builder to the internal layout of other classes. Those fields are being made private, so the builder must get the same data through their public interfaces. Its output must stay exactly the same.

Today the InterfaceMethodBuilder constructor copies the module, composed class, signature set and layer straight out of the DecoratorTransform's public members. In AddInterfaceMethod it does two more direct accesses. It appends the generated forwarding member to the interface's m_DecoratorMethods string. It also reads m_pTransform->m_ClassName to build the qualified class name. DecoratorTransform is now putting its pointers behind a private section and exposing const getters: GetFopModule, GetClass, GetSignatures, GetLayer, and GetTransform, which returns a reference. BaseTransform likewise gains GetClassName and similar accessors. Once that happens, this file no longer compiles. So I switch the constructor's initialisers to the getters and read the class name through GetTransform().GetClassName(). For the interface text I call an AddDecoratorMethod on the interface rather than concatenating into its field. That assumes the interface class provides such a method, which I still need to check.

I could have made InterfaceMethodBuilder a friend of DecoratorTransform. That would keep the coupling the cleanup is meant to remove. The getters return the same raw pointers, including nullptrs, so the null checks on m_pClass and m_pLayer still apply. The appended text must be byte-identical, including the leading tab and trailing newline. A test should compare the generated decorator methods and static method calls before and after for a class with interface methods, with and without a layer.